One entry in the table of cases in the SQL select test runs past the project's line-length limit. The entry is the `nummer in (select 2) or nummer = (select 4)` query with its expected column and rows. It should be wrapped to fit the limit so the file matches the project's formatting. The test's meaning and results must not change.

The `cases` table in `SelectListsNameAndComputeTheirColumns` holds brace-initialised entries. Each entry is a query, its expected column names and its expected rows. Most entries fit on one line. The subquery case with `$PARTS` puts all three parts on a single line that is clearly longer than its neighbours. Nearby code elsewhere is being tidied to stay within the formatting limit, so this line needs the same treatment. I won't shorten the SQL string, because that would change what the test exercises.

I'll break the entry after the query string. The `{"Nummer"}` column list and the `{{"2"}, {"4"}}` rows each go on their own continuation line, aligned under the query string just inside the opening brace. That is the layout a formatter produces for an initializer that is too long. The query, the expected column name and the expected rows stay exactly as they are. The loop over `cases` is unchanged, so no test behaviour changes and no new assertion is needed.